The test helper that creates a symbolic link handles failure differently on Windows and on other platforms. Each platform has its own early return and its own way of building the message. Both platforms should report a refused link and a silently missing link through one consistent path, so the helper is easier to read and maintain.

Today makeLink has two separate exits. On Windows, if CreateSymbolicLinkW fails, it returns the system_category message for GetLastError. Elsewhere, it declares a std::error_code, passes it to fs::create_symlink, and returns refused.message() when that is set. Only after one of those does the common check run, which looks at fs::symlink_status to catch the case where the system reports success but creates nothing. The comment above the function notes that Wine behaves this way. The duplicated returns split the logic across the preprocessor branches for no real reason.

I plan to declare refused once, before the #ifdef. On Windows I assign GetLastError into it with std::system_category, and the POSIX branch fills it through create_symlink as it does now. A single return then gives the refused message if there is one, an empty string if the link exists, and otherwise "the system said yes and made none". The messages should come out the same as before. The callers, which probably skip tests on a non-empty result, need no change.